The project tree and the project page are driven by ad-hoc calls from the model into the main window: the model clears the tree, and callers of AddUnit must place an item's tree node themselves. When an item's name, kind, folder or sub-folder changes later, nothing updates its node. The tree should follow the open project on its own: root, folder and item additions, removals and changes, plus opening and closing, should reach any interested view. A failure in a view while a project loads should still count as a failed load.

Right now RootChanged only sets Modified, and AddDir, RemoveDir, AddSubDir and the like call it after editing the root. The header tells AddUnit's callers that the item's tree node is theirs to make. CloseProject empties the tree and hides the page through the host interface. So tree upkeep is split between the model and its callers, and an item whose fields change after it is added has no way to tell the tree.

I plan to have the project announce its changes to registered observers through a new events header. Each mutator will announce what it did: root added, removed or changed, dir and sub-dir added or removed, and open and close. RootChanged will announce as well as mark Modified. Folder operations will set Modified and announce their own events, no longer going through RootChanged. That way a view does not rebuild a whole root for a single sub-folder. I prefer observers to widening IProjectHost because the host is a single slot, and a test had to wrap every one of its methods just to fail in tree building. An observer that throws from RootAdded needs no inner host to pass its other calls to.

I also need a way to announce an item's field change. It will return false when the item's RootIndex names no root, or when that root does not list the item. It will not touch Modified, since it only reports and does not edit. AddUnit's comment has to say that name, kind, folder and sub-folder must be set before adding, because they place the node. Tests should pin down two things. First, moving an item to a sub-folder its folder does not list, then announcing it, leaves it with no node. Second, an observer throwing during RootAdded leaves CurProject null and shows the load error.